The offline viewer needs firmer guarantees in three places.

First, each lead's line in the parameter memo and its row in the grid must show that lead's own stored values. Today only a few cells are checked, so a row carrying another lead's values could go unnoticed.

Second, older recordings store no type (NULL or 0). A statement correction on such a row must be saved like any other. If the row has gone away, the doctor must be told and nothing written.

Third, with every statement set, the opinion memo and its OK and Cancel buttons must stay inside the opinion's area, above the rhythm strip.

The existing ParameterPageOnEveryFill test counts memo lines (13 header lines plus one per lead) and spot-checks a single cell, "V5". That proves the rows exist. It does not prove that each row holds its own lead's numbers, and a shifted lead index would pass it. I want a test that walks every lead for both kind 7 and kind 6 and compares against the plan that generated the recording, plan.records indexed by the lead's place. It should check both the memo line and all 13 grid cells. To share the lead order, names and expected formatting with other tests, I'll use a support header, tests/support/leadrows.h. Its helpers leadRowsOf, leadTextLine and leadGridRow return the lead list for the 7-or-not case and the expected text, so the test does not re-implement the formatting inline.

Correcting an untyped row is the riskier path. Rows from the older family have ekgtype NULL or 0, and the viewer treats them as kind 1. When a right-click edit saves, the write must not depend on the type column matching. I'll insert the same 8192-byte block twice, once with QVariant() and once with QVariant(0), with depolarisation statement 5 set to level 3. The scripted editor switches 5 off and 7 on. After the click, the stored blob should have byte 8048+45 at 0, byte 8048+47 at 1, and the doctor's confirmation byte at 8048+139 set to 1. Everything before offset 8048 must be byte-identical, and no dialog may appear.

The refusal case matters just as much. If another writer deletes the row while the window is open, an update that matches zero rows would otherwise look like success. So I'll open code 3, delete it behind the window's back, and edit. I expect exactly one error carrying MessageTable[10]. The editor's request count should reach 3 in total across the three edits, and the row must not come back, so the count for code=3 stays 0. Recreating the row on a failed update would be worse than refusing, and the test should pin that down.

For the opinion layout, the report-painter tests now expect FOpinionRect.bottom to end where the statement list is cut off above the rhythm strip. They also expect it to keep room for a heading and five lines. The form places real widgets in that rect, so I also need a form-level check. I'll use a recording with every statement level set, resize the form to 1100 by 800, and switch to the Opinion page. The checks are: the rect's bottom equals 2 + FGridTop + 14 * FGridCm; the memo's top is not above the rect's top; the memo is at least 30 pixels tall; and both ekgokbtn and ekgcancelbtn end at or above the rect's bottom. That needs QPushButton in the includes.

The layout code that computes the opinion rect from the statement list probably has to change along with this. Until it does, the 14-cell bound and the button check are the ones most likely to fail.

Edge cases to keep in mind: kind 7 uses a different lead set from kind 6, which is why the lead list takes that flag. Grid cells may be null items, so I read them as empty strings rather than dereferencing. The untyped rows also reuse the same block, so any offset mistake would show up for both type variants at once.